The obstacle pictures (hedges, thickets, gorse, and the leafy trees) come out different depending on which compiler built the tool. Several draws take more than one value from the seeded random generator inside a single call's arguments, and compilers are free to evaluate those arguments in any order. The same seed can therefore place leaves or gorse flowers differently from one build to the next. The pictures should be identical for a given name and seed whatever compiler is used, and they should keep looking exactly as they do in the builds that produced the current art.

In Obstacle, the hedge/thicket/gorse loop builds each leaf with a Circle call whose y and radius arguments each call random.Between. The gorse flowers do the same with x and y, and the tree canopy loop takes three draws (across, rise, radius) inside one Circle call. C++ leaves the order in which a call's arguments are evaluated unspecified. So which Between call consumes which value from Random, and with it every later draw, depends on the compiler. The seed is meant to make the pictures reproducible, and right now it only does that within one toolchain.

The fix is to hoist each draw into its own named local, one per statement, so the order is fixed by sequencing. The choice left is which order to fix. If I picked the natural left-to-right order, every existing picture would change in builds that evaluated the last argument first, which is probably how the current art was drawn. To keep the images stable I take the draws in reverse: radius before rise for leaves, y before x for gorse, and radius, then rise, then across for the canopy. I'll add a comment near the Random setup saying why the draws are split out and why they run last-argument-first, so nobody "tidies" them back into the calls. The willow drapes loop and the boulder/rock branch also need a look for the same pattern. Any other picture function that draws random values inside call arguments should be checked too.

A test should render Obstacle for each of these names at a fixed seed and compare the result against stored reference images or pixel hashes. Those references would have to be the current images from a build that evaluates arguments last-first. The same test should pass unchanged under every compiler in CI.